Each portal's view is drawn into the whole window: the stencil decides which pixels are kept, but the rasteriser still works over the full screen for every portal, even when a portal covers only a small patch of it. With several portals in a tunnel this wastes a lot of fill and fragment work on pixels that get thrown away. The work for each portal should be limited to the part of the window where the portal can actually show up, and the picture should look exactly the same as now.

Right now drawPortals loops over tunnel->getPortals() and calls markPortalArea, drawViewThroughPortal and unmarkPortalArea for each portal. The stencil keeps the view to the portal's surface, but nothing stops rasterisation outside that surface. For a small or distant portal, most of the fragments in the view drawn through it are generated only to be rejected. The stencil is right about which pixels survive. It just does nothing to cut the cost of the rejected ones.

A scissor rectangle is the cheap fix. I can take the portal's model bounds (getModel()->bounds(), which comes back as a max corner and a min corner), run the eight corners through projection * view * model matrix, divide by w, and keep a running min and max in normalised device coordinates. A portal may have child objects that are also drawn into the stencil, so I walk getChildren() recursively and widen the same rectangle. Using the bounding box instead of the real triangles gives a rectangle that can be too large but never too small. That is fine, because the stencil still does the precise clipping. The box does have to hold all the geometry, though, so I'll check that bounds() covers everything the model draws.

The tricky case is a corner at or behind the eye plane. Dividing by a w that is zero or negative flips or blows up the projected coordinates, and the rectangle would then be wrong. I handle it simply: if any corner has clip.w at or below a small threshold (1e-3), I give up on scissoring for that portal and return without enabling the test. Then the portal is drawn as it is today. That happens when the camera stands in or next to a portal, which is exactly when the portal fills most of the screen anyway, so very little is lost. Clipping the box against the near plane would be tighter, but it adds complexity for almost no benefit.

To turn NDC into window pixels I read GL_VIEWPORT, map low and high into it, floor the lower edge and ceil the upper edge, and add one pixel on each side to cover rounding and rasterisation rules at the edges. The result gets clamped to the viewport. The far corner is also clamped to be no smaller than the near one, so a portal completely off screen gives a zero-sized scissor rather than a negative width. Then glScissor is set and GL_SCISSOR_TEST is turned on.

The scissor has to cover the whole portal sequence. It is set before markPortalArea and switched off after unmarkPortalArea. The unmark step only touches pixels under the same surface, so it fits inside the same rectangle. I disable the test straight after each portal, so writePortalDepths and restoreSceneState, which run after the loop, still work on the full window. It's also worth checking whether drawViewThroughPortal clears any buffers, since a scissor limits glClear too. Keeping the clear inside the rectangle is probably fine because the stencil limits the view to that area anyway, but I should confirm it.

For testing, images rendered with and without the scissor should match pixel for pixel, including portals that sit partly off screen, portals whose box crosses the eye plane, and portals that have children. A check of GL_SCISSOR_TEST after drawPortals should find it disabled. The per-pass timers ought to show fragment work going down for small portals.